Creating a new text report truncates the existing file as soon as it is opened. If writing then fails partway, the earlier file of that name is gone and a partial report sits in its place. Callers also cannot tell from closing whether the report was written. A new report should replace the old file only when it is complete. A failed or abandoned report should leave the old file as it was. A read-only target should be refused, and the caller should learn whether the file was put in place.

Today OpenAFile opens the target with CreateFileA using CREATE_ALWAYS when create is nonzero, so the old file is emptied before any line is written. CloseAFile returns nothing and ignores whether CloseHandle succeeds. GoToNextLine reports a short write as 0, but nothing remembers it. One caller works around this by writing to a ".part" file and moving it into place itself. The PNG writer has its own temp-and-rename scheme, and the report viewer's export has none. I want a single replacement helper, win::files::Replacement, that stages the content and commits it whole or abandons it. CAFile can hold one for the create case while appending keeps the plain handle. A sticky m_Failed flag records any failed write, so CloseAFile can return 1 only when the file was open, every line went out, and the commit succeeded. AbandonAFile sets the flag and closes, leaving the target untouched.

The plot export drops its ".part" handling and calls AbandonAFile or checks CloseAFile's result. The summary output should report the name and even out rows only when the close succeeds. Tests should check that a failed write or an abandon leaves the prior file byte-identical and that a read-only target is refused at open. They should also check that appending still works and that closing a file that never opened returns 0.